The steering code in the auto-play callback, Steer, does not match the project's formatting style. Three long statements are wrapped by hand in a way the formatter would not produce: the nextX clamp, the ways table, and the miss computation. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and reviews. The file should come out already formatted, with no change to what the code does.

Steer computes nextX by clamping the ball's next horizontal position between ball.minX and ball.maxX. It then tries each entry in a small table of ways, each an offset plus a direction. For every live brick it measures a miss distance through CentreAfter and keeps the best one. The logic is fine. The problem is layout: the clamp call breaks its argument list after ball.minX, the ways initializer is split across two rows without column alignment, and the miss expression breaks inside std::abs. The formatter lays all three out differently, so any later edit to this function picks up unrelated reflow.

I want to match the formatter's output exactly rather than pick my own wrapping. A hand-chosen layout would just get rewritten again on the next format run. So I break after the equals sign for nextX and for miss, which lets each right-hand side fit on one continuation line. For the ways table I pad the braced pairs so they align in columns across the two rows, which is how the formatter treats brace-list tables. Every token stays where it is: the seven ways keep their offsets and direction flags in the same order, and the clamp bounds and the brick-centre arithmetic are untouched.

Since behaviour does not change, no new test is needed. The check is that running the formatter again leaves the file as it is. Any existing steering behaviour tests should still pass as they do now. Other files may need the same treatment, but that is separate work.